The broken-install test insists that a damaged word list always leaves a non-empty `fault` on its own table. It should only require that damage to one kana's list leaves the other kana's table intact, with its single word. It should not pin down how or whether the damage is reported.

For each damaged `.txt` file, the test calls `LoadWordTables()`. It decides from a leading 'k' in the file name whether the katakana or the hiragana list was hit. It then asserts two things: the damaged table's `fault` is not empty, and the other table holds exactly one word. The first assertion ties the test to one way of reporting a bad word file. The test's own name says each file is reported *or silenced* as that file requires, so a damage way that is tolerated, or reported somewhere other than `fault`, would fail here wrongly. That reporting side probably deserves its own look elsewhere.

I am dropping the `fault` check rather than branching on each damage way. A per-way expectation would copy the loader's rules into the test. The check that matters stays: the kana whose file is untouched still loads its one word. The 'k' prefix still selects which table to inspect. That assumes no hiragana file name starts with 'k', which I should confirm against the data file names.

Separately, other tests build their failure location strings with `QString::asprintf` and `qPrintable`. They move to a shared trace helper so those messages read consistently.